The test meant to show that a split file which receives no picture gets removed never creates such a file. Its pictures run past the 12 s boundary and close file 2, leaving nothing behind. The test should reach a file that gets only sound and confirm it is dropped.

Right now AFileThatGetsNoPictureIsRemoved feeds 121 video steps, 121 × kFrame long, with the split duration set to 6000. Its own comment says the picture ending at 12.1 s passes the 12 s boundary, closes file 2, and nothing is left. So no third file is ever opened, and the case the test's name describes never happens. The test passes without checking that the muxer drops a file with no picture.

I want the pictures to stop exactly at 12 s, so 120 steps lasting 120 × kFrame. The audio stays at 121 steps, so it runs past the boundary. That sound should then open file 3, which never gets a picture. I'll update the comment to say this. I'm changing the video stream rather than stretching the audio because it is the smallest change that puts data after the boundary with no picture in it. The assertions further down need a look to confirm they expect only two output files, with no third file left on disk.